Several sources and tests no longer match the project's formatter style. Running the formatter over the tree rewrites long declarations, lambda captures, brace-initialized tables and trailing-comment alignment, so any unrelated edit drags in layout noise and reviews get harder to read. I'd like the code brought in line with what the formatter produces, including the hub address tests (preference-order rows, reconnect backoff table, clients-file map), without touching any behaviour or test data. Afterwards, running the formatter should leave every file unchanged, so later changes show only real edits.

This is a layout-only pass. In the hub address tests, the `tiers_and_preference_order` table has trailing comments padded to one shared column across a run of rows. The formatter aligns comments only within a run of consecutive commented lines. The rows `hub-a`/`hub-b` and `hub`/`hub-a` carry no comment, so the `127.0.0.1` row starts its own group and should sit one space after its trailing comma. The four rows from `10.0.0.1` to the zoned `fe80::1` entries form their own group and align to the longest of those four. The hand-padded spacing doesn't match either rule, so each group gets realigned.

The `reconnect_backoff` rows are packed three to a line with manual padding. The formatter lays this initializer out one element per line, and I'll accept that rather than fight it. I could fence the table with formatter-off markers to keep the compact grid, but that leaves a hand-maintained region that drifts again. One row per line also reads fine and gives a cleaner diff when a case is added. In `layout_is_checked_before_anything_is_added`, the `addresses` map declaration runs past the column limit, so the initializer moves to a continuation line. The same tool run reflows other files: `on_discovered` and `on_device_details` parameter lists, a client constructor, `discovery_callback_t`, the `make_varnholt_link` capture list, and a few test initializers and `EXPECT_EQ` calls. None of these change tokens.

What I have to watch is that only whitespace and line breaks move. Every backoff row must keep its five values in the same order. The `~0ull` and `4294967295u` literals and the `0`-multiplier and `0`-max-delay rows must survive untouched, because they pin down saturation and clamping. The preference rows must keep each `a`/`b` pair, its flags and the expected boolean, especially the `127.0.0.1` versus itself row that pins "never before itself". I'll compare the token streams before and after, not trust the visual result, and check that comments stay attached to the same rows.

No new test is needed because nothing behavioural changes. The existing suites should build and pass exactly as before. The useful check is idempotence: after this pass, running the formatter again over these files, probably in dry-run or check mode, must report no changes. If it still wants to move something, the configuration and the committed layout still disagree somewhere, and that needs a look before this is done.